The random config file test is the only part of this test that still needs Qt. It uses QTemporaryDir, QDir and QFile just to get a scratch folder and write each mutated file into it. The CLI fixture builds its own folder with mkdtemp under /tmp. The tests should share one plain C++ way to make and remove a temporary folder. That would keep this config-loading test free of Qt and make all the tests clean up the same way.

Today LoaderAcceptsExactlyTheValidFiles makes a QTemporaryDir, checks isValid, and builds the case.kcf path with QDir::filePath. It then converts that path to a std::string. In each of the 3000 iterations it opens a QFile with WriteOnly | Truncate, writes the mutated bytes, and closes the file. Nothing else in the test touches Qt. The loader itself takes a std::string path. So Qt here is only plumbing for the temporary folder and the writes.

I'll use the shared TemporaryFolder helper from tests/support, the one the CLI fixture now holds as a unique_ptr and uses for tempPath. I'll give it a prefix, assert that its path is not empty, and ask it for file("case.kcf"). For the writes I'll use a std::ofstream opened binary | trunc. Binary mode matters because the mutated bytes must land on disk unchanged. Truncation matters because a shorter case must not keep the tail of the previous, longer one. I'll assert is_open on every iteration, as the test now asserts open() succeeds, and close explicitly before loading so the data is flushed. I'll cast the size to std::streamsize in the write call. The fixed seed 350, the crc16Usb sanity check, and the count of valid files stay exactly as they are. The test should still pin down that the loader accepts exactly the files that are valid. The folder should be removed when the helper goes out of scope.